The entry canvas exposes its picture size and next-line position as plain public fields. Anyone holding a canvas can set a width or height beyond the planes it actually owns. Code that copies or reads pixels then has to guard against that, and some of it does so inconsistently. The size and line position should be readable but not writable by direct assignment. A picture size should never be recorded as larger than the planes that hold it. Every caller, including the fuzzer and the Qt and layout tests, should keep working with the same observed values.

Today EntryCanvas carries three public integers: canvasWidth, canvasHeight and nextLineY. The painter writes them after storing a picture and on clear. EntryLayout::reset reads them. The fuzzer and the layout tests poke them directly to fake a freshly cleared picture: 800 by 20, next line at 5, or a nearly full picture at height 1990 with next line 1975. Nothing ties the recorded size to the planes' capacity of kCanvasColumns by kCanvasRows. copyStoreInto already clamps rows against kCanvasRows, which shows the invariant is being defended at the reader instead of at the source.

I want the canvas to own that invariant. So the fields become private members with const getters. The size is set through a single setter that caps width at kCanvasColumns and height at kCanvasRows. I prefer one setPictureSize taking both dimensions over separate width and height setters. The painter's storeCanvasPicture naturally sets both together. Callers that only change the height, like the fuzzer and the "already full" test, can pass canvasWidth() back in. nextLineY gets a plain setter with no clamping. The layout legitimately tracks lines relative to height, and I don't want to change its semantics here. Keeping getters named exactly like the old fields keeps every read site a mechanical change: adding parentheses.

Edge cases: the clamp only limits from above, so negative sizes still pass through. The painter and canvasViewPicture already wrap heights in std::max(..., 0), so I leave those guards. The clamp in copyStoreInto becomes redundant but harmless, and I'll leave it rather than widen the change. I should check that 1990 stays below kCanvasRows, probably so, since that test expects the height to be kept. If the clamp altered it, that test would tell me.

Everything that touched the fields has to move. That covers EntryPainter (load, store, clear, draw, canvasViewPicture), EntryLayout::reset and the rule width in layoutEntry, and the fuzzer loop. It also covers the gtest EntryLayoutTest setup and the Qt tests for the entry canvas, word list and dictionary page, which compare canvasHeight against 20, 40, 70, 90, 110 and 50 + 20 * n. Those comparisons become getter calls with the same expected values, since behaviour should be unchanged for in-range sizes.

The existing tests already pin the observable sizes after clear and after lookups. The not-found height and the full-picture case check that layout keeps height 1990 and draws nothing. A further useful check would be that setPictureSize with values above kCanvasColumns or kCanvasRows reads back capped. That is the new guarantee, and nothing else exercises it directly.